The Win32 sources are wrapped to a narrower width than the project's formatter now produces, so running the formatter leaves a noisy diff. Reformat them to the current style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In openKey, the first RegOpenKeyExW call asks for KEY_READ | KEY_SET_VALUE. Its arguments are broken after KEY_SET_VALUE, with key.put() on a continuation line, which is the old narrower wrap. With the current column limit, the formatter keeps the whole argument list together. The statement still does not fit after "LONG status =", so it breaks after the equals sign and indents the call on one line. The fallback to KEY_READ on ERROR_ACCESS_DENIED and the early return on failure stay as they are. I change only whitespace here, not the arguments or the control flow.

The same rewrap touches other files. In the registry test, KeyExists and an ASSERT_EQ around RegQueryValueExW are rewrapped, and the blank line between the windows.h and gtest includes goes away. In the process launcher, the CreateProcessW call is rewrapped. I do not hand-tune any of this. I apply the formatter and accept its output, because hand-tuning would drift again. No test needs to change in meaning. The existing registry tests running as before is the check that nothing moved.